When a commit is applied, its proposals and path change the ratchet tree step by step, and any later check can still fail. There is no cheap way to put the tree back as it was, short of keeping a full copy, which costs more the larger the group gets. I want a failed commit to leave the tree exactly as before, cached hashes included, with only the touched nodes saved. The tree should also be able to check a single incoming leaf (Add, Update or commit path) before it enters, and let a joiner find its own leaf.

Today every write goes through a few places. `set_node` overwrites `nodes_[x]` and calls `invalidate_path`. `add_leaf` edits the unmerged lists of non-blank parents in place, keeping them sorted with `upper_bound`. `resize_leaves` resizes `nodes_`, `hashes_` and `hash_ok_` to the new width, so shrinking throws away whatever sat beyond it. None of these keep the old value, so after a partly applied commit the only way back is a copy of the whole tree and its hash caches, taken before anything is applied.

I would rather keep a journal: an optional vector of `Change` entries, each holding a node index and that node's prior optional value, plus the leaf count at the start. `record(x)` pushes an entry only while a journal is open. I call it from `set_node`, from `add_leaf` before it touches a parent's unmerged list, and from `resize_leaves` for each non-empty node about to be cut off. Undo then costs in proportion to what changed, not to the tree size. `keep_changes` just drops the journal. `rollback` with no journal does nothing.

Width is the tricky part. During rollback I move the journal out and reset it first, so the resizes done while undoing are not recorded. I replay entries newest first. If an index is beyond the current `nodes_`, the tree was truncated, so I double the leaf count until the node fits again, then restore it and call `invalidate_path`. After that I grow or shrink to `journal_leaves_`. Invalidating each restored path matters: hashes computed for the changed tree must not survive the undo. The same header also gets `validate_leaf` and `find_leaf`, which still need writing in the source file. Because hostile trees can carry long unmerged lists, `contains_leaf` should use binary search, and `resolution` must sort its excluded leaves first.

The test should cover adds that extend the tree, removals that truncate it, truncation followed by extension, and an update followed by a path. For each case it computes `tree_hash` before rolling back, then checks that the encoding and `leaf_count` match the original. It also checks that every node's `tree_hash` matches a freshly decoded copy. Finally, making the same change, calling `keep_changes`, and then `rollback` must leave the changed tree as it is.